Multi-line memo fields are built as plain Qt text editors across the app's forms: contract notes, complaint handling, remarks, evaluations and similar. Each form treats them as a raw Qt type, so memo behaviour cannot be given one shared place to live. The entry-dialog helpers and the Enter-key navigation should recognise memos as one application-level memo editor. Reading and writing field text, the empty-text check, view-mode disabling and Ctrl+Enter for a new line must keep working for every memo field.

Right now the entry-dialog code finds memos by casting to QPlainTextEdit. That cast is used in fieldText, in setFieldText, and in checkInputText. checkInputText also has a separate branch for QTextEdit. EnterNavigator::eventFilter also checks for QPlainTextEdit, so a memo keeps Ctrl+Enter for a new line instead of moving focus. The forms create memos with bare `new QPlainTextEdit`, for example the memo lambda in TF_sc_tjht, and declare their members with that type. There is no project-level memo type to attach shared behaviour to.

I'm introducing a MemoEdit in platform/ui/memoedit.h. Every memo construction, forward declaration and member switches to it. Every qobject_cast that means "this is a memo" also switches to it. That covers fieldText/setFieldText, checkInputText, the EnterNavigator Ctrl+Enter exemption and the view-mode disable loop in TF_sc_tjht. I could keep casting to QPlainTextEdit and leave MemoEdit as a subclass, but then the checks would still match any plain text editor, including ones that aren't memos. Casting to MemoEdit makes the memo role explicit. The QTextEdit branch in checkInputText goes away. I expect memos to be the only multi-line inputs the entry dialog checks, but I still need to confirm that no form builds a QTextEdit memo.

The main risk is a form I miss that still uses `new QPlainTextEdit`. Its field would silently stop loading, saving and being checked. So I'll search the whole tree for remaining QPlainTextEdit uses. Tests should check three things. A MemoEdit must round-trip through setFieldText/fieldText. checkInputText must still inspect its text. Ctrl+Enter inside a MemoEdit must not advance focus, while plain Enter still does.